When qvsetup starts with --lang, message boxes that appear early in startup still come up in German. This covers boxes shown before the start directory is chosen, such as backup-folder or start-directory errors. Every box should speak the requested language from the first one on.

Right now the Session constructor builds the App, calls shell::keepAutomaticBackups, creates the MainWindow and then calls shell::desktopStartDirectory, which can show a box through the host. The host renders captions and texts through lang::shownText(m_language, …). Nothing has told the App the chosen language at that point, so those boxes come out in the default language. The language probably gets settled only later, once the start directory and its config are known. My plan is to set the language on the App right after setVirtualBackends, using options.language and falling back to lang::Language::German when no --lang was given. Then the window follows it via followLanguage as soon as it exists. I set it before keepAutomaticBackups because that function installs a failure reporter that raises a message box.

I still need to check how setLanguage reaches QtHost::m_language. I also need to confirm that a language read later from the config file does not override an explicit --lang. QtHost now passes the already translated text to answerBoxes. A test can use that hook to check that a box raised during startup with --lang English arrives in English.